The room's sky is recomputed from scratch for every frame. Each time, every slowly changing quantity is worked out afresh for each body. Frames follow each other seconds apart, and most of that work repeats what the previous frame already did. This costs time the display does not need to spend. I would like successive skies for the same place to reuse what changes little over an hour either side. The result must stay effectively identical to a fresh computation. Moving backwards in time must work as well as moving forwards, and a change of place must not carry stale values over.

Today RoomSky::sky_at turns the local moment into UTC and calls sky::true_sky directly with the place's latitude and longitude, so every call starts from nothing. sky_at is const because nothing is kept between calls. In a room that redraws often, almost all of that work reproduces the previous call's numbers. Nutation, precession and slowly moving parts of the ephemerides barely change across a few seconds or minutes.

I want a calculator object, SkyCalculator with an at(utc, observer) method, that the room owns as calculator_. It keeps the slowly varying parts for a window of about an hour either side of where it last computed them. Because it holds state, sky_at loses its const. I prefer this to memoising inside true_sky. A free function with hidden static state would tie unrelated callers together. An explicit object makes the cache's owner and lifetime plain, and true_sky stays available as the reference.

The edge cases matter most. Time may step backwards, with the room scrubbed or rewound, so the window must be symmetric rather than forward-only. A different observer must start afresh, since parallax, especially the moon's, depends on where one stands, as the existing parallax test already shows. A jump far outside the window, decades away, must also refill. The carried values will not match bit for bit. The planets nearest the earth move fastest across the sky, so their positions drift most from a held approximation. The tolerance has to cover them.

The test should walk a calculator through a sequence and compare each result with true_sky at the same instant. The walk goes forward at 30-second steps over 300 steps from 01:00 UTC on 7 December 2026 for Madrid. It then goes backwards in steps of seven. Finally it switches to Sydney and then to 1903. Each check covers local sidereal time to within 0.01 arcsecond. It covers right ascension, scaled by cos dec, and declination within 0.2 arcsecond for the sun, moon, five planets and 31 stars. It also covers the first planet's magnitude and the moon's lit fraction. Separately, the chart pass skips equator dots that are out of view and were not drawn before, so the per-frame savings extend there too.